When an assembler listing runs past line 99999, the error list stops tracking line numbers. Line numbers only count when the colon sits in column six, so lines numbered 100000 and up are ignored and their errors are pinned to an earlier line. Errors on six-digit and longer line numbers should be reported under their own numbers and translated like any other entry. Labels, padded numbers and mixed text must still not count as line numbers.

As far as the tests show, the scanner treats a line as numbered only when its colon is in column six and the five columns before it hold the number, padded with spaces on the left. Every following "@@@@@ message @@@@@" line is then reported against that number. A listing that reaches 100000 lines widens its number field, so the colon moves to column seven or later. Those lines probably match nothing, and their errors end up under 99999. I want to accept a wider field, but only when it is all digits from the first column up to the colon. Letting the colon sit anywhere would turn "label1: NOP", " 100000: y" with a leading space, or "12345a: z" into line numbers. The five-column rule with space padding stays as it is, and the existing test for a colon outside column six should still pass.

The tests need to pin down several things. 100000 and 1234567 are read in full. A line such as "100001= z" is not a numbered line, so its error stays on 100000. Each of the three lookalikes is rejected, so the error stays on line 9. The display step must translate the text after the first colon no matter how long the number is, so "100001 :  symbol not defined " needs a case there. That part probably already works, but I should check it rather than assume.